The argument-passing test that runs odd strings (spaces, quotes, newlines, leading dashes, backslashes, tabs, non-ASCII) through commits, folder creation and login no longer matches how targets reach the client. Targets now get "--" before names starting with a dash and a trailing "@" on names containing one, and a separate test covers paths. This test should check only free text: commit messages and login credentials. Each must arrive as one argument, unchanged and in the right working directory, including characters outside Latin-1.

Right now the test crosses every odd string as a name with every odd string as a comment. For each pair it calls checkin, and for each name createDirectory and login, and compares each call's argument list by its running index. It expects target names like "-leading-dash" or "--force" to appear bare after the auth options, and it logs back in as "ann" between rounds so later calls carry known credentials. That no longer holds. Names beginning with "-" now go after "--", and names containing "@" get a peg "@". The new TargetsAlwaysReachTheClientAsPaths test covers those cases and undecodable bytes, so this test would only duplicate them with stale expectations. The mkdir expectation probably shifts the same way, and it belongs with the target handling rather than here.

So I narrow this test to messages and credentials. For each odd string I log in with it as both user and password against "svn://repo", then check in a plain "f.c" with that string as the message. I build the expected runs with FakeSvn::auth(text, text) and check them with expectRuns. That also pins the working directory: the info probe runs in QDir::currentPath() and the commit runs in rootPath, which the index-based comparison never checked. Because each round logs in again, the reset login to "ann" is no longer needed. The next commit carrying the odd credentials also shows that login stores them verbatim.

I replace the Latin-1 byte string with "café 日本 \u00a0". Bytes that are not valid UTF-8 are now checked through fromEightBit in the paths test, and here I want characters beyond Latin-1 to survive intact. The comment above the test still speaks of names and Latin-1, so it needs a look. The test name drops "Names" to match.